Help, Contents does nothing today: choosing it from a document window never opens the operation guide. It should open the guide while a document window is open, and be disabled when none is. The About box should keep working regardless, so users can always reach the program's help.

The app object, CTraceApp, builds the document template and the main frame in InitInstance, but it never tells the board layer how to open the guide. The view is what handles Help, Contents, and it lives in the board layer, which cannot call up into the app. The board/help_hook.h header gives me SetOperationGuideRunner, so I install RunGuide before the main frame is created. I do it that way instead of having the view include app code. In the destructor I clear the runner with nullptr after the frame and template are reset, so no leftover pointer outlives the app.

Elsewhere, the idle timer now refreshes only the toolbar buttons through UpdateToolbarStates. The shell test should pin down a few things. About and Contents run IDD_ABOUTBOX and then IDD_GUIDE. After File, Close, Contents is disabled, and About still works, bringing the dialog count to three.